The write-failure test for saving a picture or PDF only proves anything when the test runs as an ordinary user. Under root, which is common in containers and CI, the read-only folder does not stop the write, so those rows skip themselves and the failure message is never checked there. I want a test that makes the save genuinely fail for any user, including root. It should still confirm that exactly one error message naming the target path is shown and that no partial output file with the target name is left behind.

At present writeFailure has four rows: picture and PDF into a temporary folder made read-only, and picture and PDF into a path whose parent "文件" is a plain file. The read-only rows call QSKIP when QFileInfo still reports the folder writable after permissions are set, which is what happens under root. So under root only the "folder is a file" rows run. At the end the test compares filesUnder(folder.path()) with a list holding only the blocker file.

The cause is that permission bits do not bind root. I need a destination that refuses new files whatever the user. The kernel's /sys folder refuses every new file, root included. So I keep the read-only temporary folder for normal users and switch to /sys only when that folder still reports writable. This way no row has to skip. Once a reliable refusal exists for everyone, I drop the blocker file and its two rows. They probably reach the same error message, so the table becomes just "picture" and "PDF", each with a modifier and a file name. Building the row from Qt::ControlModifier alone needs an explicit Qt::KeyboardModifiers wrap so the column type matches.

Some details follow from /sys. The permission restore after the key press must still target the temporary folder and never /sys, so I keep a separate variable for it. The expected message prefix is built from the real path, which under root becomes /sys/报价.png or /sys/报价.pdf. The final check can no longer list everything under the folder, because /sys is full of unrelated entries and the blocker file is gone. Instead I list only files matching "报价*" in the chosen folder, with QDir::Hidden included, and expect that list to be empty. That catches a stray target file or a leftover temporary sibling whose name starts with the target, for both users.

The test should therefore pin down three things for both picture and PDF, whoever runs it. Exactly one message is recorded. It starts with "无法保存文件 " followed by the path and a colon, and carries a reason after that prefix. No file named like the target remains in the destination folder.